The command-line argument parsing helpers (the argument reader, the usage and input-refusal errors, and the whole-number helper) live in the CLI host and are only usable there. Other front ends and modules should be able to share them. The contratos command and its sibling commands need to keep behaving exactly as they do now, with the same messages and exit codes.

Right now runContratos includes "arguments.h" and uses cli::Arguments for its --resumo flag, its --wsdl value and the empty positional check. It throws cli::UsageError when neither option is given or when --wsdl has no directory, and catches that error to print the message, show usage and return 2. The parser belongs to the cli namespace, so anything outside the CLI host would have to depend on the CLI to reuse it. I am moving it into a platform options module under the platform::options namespace, next to platform/soap and platform/report. Then each command switches its include to "platform/options/arguments.h" and uses the fully qualified names.

In this file only the type names and the include change. The messages, the control flow and the return code of 2 stay the same. Some longer throw lines get re-wrapped. The other commands get the same treatment. bound_library.cpp brings the names into cli with using-declarations, and helpers such as cli::requiredCompany stay in cli. A test should confirm that contratos with no options still exits 2 with "informe --resumo ou --wsdl DIRETORIO", and that an empty --wsdl still reports its message.